The check that warns when the page parser would build a different tree from a browser gets <select> content wrong in both directions. It flags markup that both read alike: stray end tags, and anything after an <input> or, in a table, a table tag that ends the select. It misses <textarea> and <keygen>, which browsers now keep inside a select. It also misses <menuitem>, a processing instruction left open at the end of the page, and anything inside <template>. It flags <search> everywhere, though it only differs inside a <p>. Warnings should fire exactly where the trees differ.

Today, `check` handles a <select> by scanning every tag written between its start tag and its end tag, or to the end of the text when there is no end tag. It flags any name that `allowedInSelect` does not list. That list treats "select", "input", "keygen", "textarea" and "/select" as harmless. Two problems follow. When the select is closed implicitly, for instance by <input>, there is no end tag span, so the scan runs to the end of the page and flags ordinary body markup that is no longer inside the select at all. Worse, <keygen> and <textarea> are no longer harmless: browsers now keep them inside the select, while gumbo ends the select at them. So they are exactly the divergence I should report.

I'll split the old list by meaning. `allowedInSelect` keeps only option, optgroup, script and template with their end tags. A new `endsSelect` stops the scan at tags that end the select under both sets of rules: select, /select and input always, and the caption/table/section/row/cell start and end tags only when the select is in a table. Being in a table has two forms. One is an ancestor <table>. The other is a select that gumbo foster-parented out of a table, which shows as a next sibling <table> whose start offset is before the select's. Gumbo sets no flag for that move, so comparing offsets is the only sign. Stopping the scan at these tags is better than trying to find the implicit end, because after that point the content is body content and not my concern here.

Stray end tags need their own rule. Under the new rules, browsers treat an end tag inside a select as if it were in the body. There it is a no-op unless it names an element open around the select, or for h1–h6 any open heading, or a formatting element that may be reopened. It also counts if it is one that the body rules turn into something, namely </p>, </br>, </form>, </body> and </html>. `ignoredEndInSelect` encodes exactly that, walking `select->parent` upward and comparing names. It also checks the HTML namespace before treating an ancestor as a heading. Anything it returns true for is ignored by both parsers and needs no warning.

The other gaps are smaller. Gumbo treats <menuitem> as void and leaves its content after it, so any <menuitem> is flagged. <search> used to be flagged wherever it appeared, but it only diverges inside a paragraph, like <dialog>. So both go through the same `insideParagraph` test. For processing instructions I add `visitComment`. It flags a comment whose source starts with "<?" and a letter, runs to the end of the text, and where the text does not end in '>'. The name is the run of alphanumerics after "<?", and "xml" is exempted because browsers keep it a comment too. The message quotes the name and gives the line and column.

Outside this file, the snapshot index walk has to call `divergence.visit` on template content as well, since it is parsed like the rest of the page. It must also call `visitComment` on comment nodes. The header needs the new method declared.

Tests should pin down the following cases:
- <select><textarea> and <select><keygen> are flagged.
- <select><input> followed by ordinary markup is not flagged.
- A <td> after a select inside a table stops the scan, while the same <td> outside a table is flagged.
- A foster-parented select counts as in a table.
- Inside a select, </div> with no open div is ignored, </div> inside an open div is flagged, and so are </p>, </b> and </h2> under an open <h1>.
- <menuitem> is flagged; <search> is flagged inside <p> only.
- An unfinished "<?php" at the end of the page is flagged, while "<?xml" or a finished one is not.
- A divergence inside <template> is reported.